The simulation helpers that report the trial count, find the model's cell registry, and decide whether the current evaluation is the registration pass all take the whole evaluation context. Each one reads only one or two small parts of it, such as the sampling state, the tables or the mode. Because of this, their dependencies are hidden, and they cannot be used or tested without building a full context. Narrow these helpers so each takes only the state it reads, and bring every caller into line, including the sample-statistic functions in this file. Simulation behaviour must stay exactly the same.

Today this file passes the EvalContext pointer to Sim_trials when checking that the data covers the trials. It also passes it to Sim_registering in Sim_sampleStatistic1254. Its own `selected` helper takes the context only to read `ctx->sampling.trialCount` for the trials selector. The shared helpers are being narrowed. Sim_trials will take an EvalSampling, Sim_registry will take EvalTables, Sim_registering will take the mode plus the sampling state, and the cell lookup will become a public Sim_cellOf over EvalPosition. Once that happens, every call here has to pass the matching sub-struct. I am changing this file's callers and not keeping context-taking overloads. Overloads would leave two ways to ask the same question, and the point is that each signature states exactly what it reads.

For `selected` I am following the same rule. It only needs the trial count, so it takes `const EvalSampling&`, and selectStatistic passes `result->context->sampling`. I am using a reference instead of a pointer because the sampling state always exists. gatherData changes to `Sim_trials(result->context->sampling)`. The registering check in Sim_sampleStatistic1254 becomes `Sim_registering(ctx->flags.mode, ctx->sampling)`, with the mode passed as an int32_t the way the new declaration expects. The logic stays the same. Sim_trials still maps a trial count of 1 or less to 1. Registering still requires the DegVec mode, a positive trial count and registerUncertain. The early structure-hook check keyed on `trialCount == 0` is left as it is.

Other simulation files need the same treatment. The draw and bounded-law files also call Sim_trials and Sim_registering, and the bounded file can drop its inline copy of the cell-of logic. Any remaining callers should be found by compiling. Tests should confirm that the trials selector still returns the raw trialCount, including 0 outside a simulation. They should also confirm that the short-sample error still triggers against max(trialCount, 1), and that in the registration pass the function still returns 0 when no argument is a dependency vector and an empty DegVec otherwise.